The scenario language of the simulator cannot yet express several things our test scripts need. A script should be able to press a touch key by its label or by its numeric code, run an outside command such as a quarvoctl call, save a PNG of a terminal's screen, and save the printer bytes a terminal received to a file. It also needs new checks: a screen line is blank, the message box title starts with given text, a macro was not called, and exactly N printouts arrived. Without these, whole flows can only be checked by hand.

The parser turns each source line into words with tokenize, then parseLine dispatches on the first word, and actions on a terminal go through parseAction while "expect T1 WHAT ..." goes through parseExpectation after an optional trailing "within DURATION" is stripped. Today tokenize returns only the words. Once a word is split off, nothing records whether it was written as "..." or bare, so a quoted word and a bare word are indistinguishable.

That loss matters for the blank-line check. I want "expect T1 line 4 blank" to mean the line is empty, yet "expect T1 line 4 \"blank\"" must still look for the literal word. Making the keyword something unlikely to appear on screen would only dodge the problem. Instead I'll have tokenize fill a parallel QList<bool> with one entry per word, true for quoted text and false for bare words, and pass it alongside the words. parseLine takes words off the front, but the flags for the last words line up with the end of the full list. So the flag of the final argument is quoted.value(size - 1), or size - 3 when "within DURATION" trails it. QList::value returns false when the index is out of range, so a short list can't crash. parseExpectation gets this as lastQuoted, and "line" picks ExpectLineBlank only when the second argument is the bare word blank. The text stays "blank" either way.

The rest is plain grammar. "T1 press X" takes one argument. If it parses as an integer it is a touch code: I check the range 0–255 with number, put the code in number, and set flag. Either way text keeps the argument, so the runner can match a label. "message-title" takes one prefix into text. "no-macro" takes a macro number checked against 1–255. "printed-count" takes a count from 0 to 1000000. The top-level "run \"COMMAND\"" takes the command into text and no terminal. "snapshot T1 FILE" and "save-printed T1 FILE" share one branch: the terminal goes through terminalNumber and the file goes into text. Usage strings name each form, so a wrong argument count gets a clear error.

Other places have to follow. The Verb enum gains Press, Snapshot and SavePrinted among the actions, the four new expectations, and Run with the rest. isExpectation is a range check from ExpectText to the last expectation, so its upper end must move to ExpectPrintedCount, or the new checks would be treated as actions. The runner must carry out each verb: render the screen to PNG, write the printer output, start and clean up a process for run, press keys, and count printouts. The comments on text and flag in ScenarioStep should list the new uses.

Parse's call site changes too. It builds the flag list, tokenizes into it, and hands both to parseLine, so error reporting by line stays as it is.

Tests should pin the parse of each new command, including verb, terminal, number and text. Both "press 54" (code 54, text "54") and a quoted label matter. The key cases are line 4 blank versus line 4 "blank", and blank with "within 2s" after it, which exercises the shifted index. On the runner side I want each new expectation to pass on matching state and to fail with a "FAILED" line otherwise. I also want the snapshot and printer-byte files to actually appear.